An export that writes two files together (RMA's Logged and Snapshot pair) should give both files the same time stamp and numbered suffix, so they stay recognisable as a pair. Neither file may replace an existing one, and a failed export should not leave a lone half of the pair behind.

Today `CreateNewFile` tries the plain name, then numbered names, up to `kMostNumbers`. Each open uses "wbx", so an existing file is never emptied. It gives up on any error other than `EEXIST`. The export creates its files one at a time and passes the first file's stamp on to the next. If the second name is already taken under that stamp, the second file gets its own number, and the pair's names drift apart. Checking whether the names exist first would race with other tools. So I will try every name of the set at each number. If one is taken, I close and remove the files already made at that number, since they are new, empty and ours, then move on to the next number.

On any other error, or at the last number, I return nothing and leave in `paths` only the name, as given, of the file that failed, for the message. `CreateNewFile` becomes a one-path wrapper around this. `CsvFileWriter` needs a constructor that adopts an already-open `FILE*`. `ExportFile` should take the writer and a description of the file kind. Tests should pin down these cases:
- When only the second name is taken, both files land on number 2.
- A failure leaves no file behind.
- After a failure, `paths` holds the failing name as given.
- Single-file behaviour is unchanged.